In the order-line frame (TOrdavelAuftragFrame), the private members holding the order number, customer reference and without-UN flag still have German names. Give them English names so the internals read consistently. Public accessors and the label order built from the frame must behave as before.

Today the frame keeps three private members, m_auftragsnr, m_kundenref and m_ohneUn. Init fills them from the online order's Auftragsnr, Kundenreferenz and ProduktOhneUN fields. The accessors Auftragsnr(), Kundenref() and OhneUn() return them, and Etikettauftrag() copies them into the LabelOrder. I am renaming only the storage, to m_orderNumber, m_customerRef and m_withoutUn. The accessor names stay German because callers use them, and renaming those would spread into code that I would still have to check. The same goes for the LabelOrder fields and the online order's fields, which belong to other types.

Everything else that touches these members has to follow: the accessor bodies, the assignments in Init and the copies in Etikettauftrag. The default of false on the without-UN flag must stay. Because the old names no longer exist, the compiler will flag any use I miss. Nothing about behaviour changes. A test would load an order and check that the accessors and Etikettauftrag() return the same order number, customer reference and without-UN flag as before.